The SINTEGRA verification gets its facts from the window's widgets. The chosen file is read from the edtarq text, the count of printers in use comes from the "ECF 000:" label, and success is judged from the progress bar's position. The session should hold these facts itself, so the routines and headless tests run without widgets and give the same results.

Today Run reads the path from f.edtarq.text(). It shows panels 4 to 6 when lblecf004's text differs from "ECF 000:". It prints "Verificação concluída com êxito!!!" when progresso.position() is above zero. InputFiles and sbtnarqClick also read edtarq. Every test fixture has to build a window, call InitMainWindow and call problems.Reset() by hand. I'll add the chosen file to SintegraState, written only through SetSintegraFile, which also updates edtarq so the box still displays it. A loaded flag is cleared at the start of Run and set to true when cds_60r is not empty after the product checks. EcfSlotsUsed counts the ecf_slots that have an ordem, and four or more shows panels 4 to 6.

ProblemLists gets a constructor that calls Reset, so fixtures stop calling it. ResetMainWindow has to empty the slots, which stands in for the labels going back to "ECF 000:". Tests should pin down three things: a missing file clears both the stored file and edtarq, three slots in use keep pnlecf4 hidden while four show it, and a file with no 60R rows gives no success message.